Every instance of a processing model prepares its own description of the device library. This includes the definition sets, categories, command indexes and availability ids. It happens even when another instance of the same library already holds a complete one, so the same tables are built again for each instance and memory grows with the instance count. The instances of one library should share a single prepared description. It should stay valid for the remaining instances after the instance that prepared it is released, and instances started later should take it too. Once no instance holds it, the next instance should prepare it afresh. Each instance must still get its own stores and values filled, and reads through the shared command indexes must return each device's own values.

Right now PrepareDescription always builds a new CPreparedDescription. It points both m_description and m_preparing at it, lets the library deliver, and then fills the description. TakeDefinitions and PrepareCategories fill it from the offline store, InitializeHostVariables records the dynamic and static availability ids, and BuildCommandIndexes builds the indexes. It calls Complete at the end and resets m_preparing. Preparing() throws error 2003 when m_preparing is null, so m_preparing doubles as the "preparation is running" flag. That is why nothing can be shared: the tables are tied to the instance that prepares them.

My plan is a process-wide cache keyed by the library file path, which I get from m_libraries.LibraryPath. At the start of PrepareDescription I look up the path. If another instance has a complete description in use, m_description takes it and m_preparing stays null. If not, I prepare as today and at the end hand the finished description to the cache's Keep, taking back whatever it returns as m_description. That way two instances preparing at the same time still end up on one object, assuming Keep returns the existing entry when there is one. An empty path means no caching, and the instance prepares its own description as before. The cache should probably hold weak references, so the description lives exactly as long as some instance holds it. Whether Find and Keep need a lock depends on how instances are created across threads, and I still need to check that.

What must still happen on the shared path: AddInternalObjects, the library delivery (m_deliveryOpen), InitializeHostVariables, SetVariableAvailable, the unit table, the unit relations, the refresh relations and PutModified. These set up the instance's own stores and values. InitializeHostVariables in particular still has to push the availability values into the online store and reset them in the offline store. Only writing the ids into the description is skipped there, because the shared one already carries them. TakeDefinitions, PrepareCategories, BuildCommandIndexes and Complete run only when m_preparing is set.

Because m_preparing is now legitimately null during a preparation, it can no longer be the guard. A separate m_preparationRunning flag is set across the whole of PrepareDescription. Preparing() checks that flag and returns a pointer, which is null when the description is taken from another instance. The header comment on Preparing and the comment on m_description need updating to match. Every caller of Preparing has to handle null. InitializeHostVariables is one such caller. Any other collaborators that call it during preparation, such as the unit table and relations code, still need a look, since they must either skip description writes or only read.

There is an edge case about the definitions. The shared description's definition sets and IDs came from the first instance's delivery, so this only works if the same library delivers the same IDs every time. The demo device is moving toward a shared delivered description, which should keep its object IDs identical. A library whose IDs depend on per-instance state would break this. I also rely on the failure path. If preparation throws partway, m_preparing never reaches Keep, so nothing incomplete enters the cache. m_preparationRunning would stay true in that case, though, and that needs a look.

The tests should pin down four things. A second instance gets the very same description object as the first. Releasing the first leaves it intact, and a third instance started afterwards gets it as well, complete and with the read index containing kSensorHiLim. Reads through the shared index still return each instance's own device value, such as 75 for kCalPointLo on the second instance and 1500 for kSensorHiLim on the third. After all instances are released, a fresh one prepares again and reads its own 250.